The local file chooser's key handling cannot be tested today: moving, marking, searching and scrolling are tangled with reading keys from the console, drawing entries and playing tones and clicks. Shift-marking across pages, Home/End ranges, the F5 letter search and the edges of the list (before the first entry, past the last) are easy to break without anyone noticing. I want the same behaviour, checkable in unit tests over a plain list of entries and a window size, with no console.

Right now `runChooser` holds everything in local lambdas. `scroll` moves `w.first` one step at a time and redraws. `search` finds the next entry starting with a letter. `stepDown` and `stepUp` mark or unmark under shift, calling `spoken_.errorBeep()` or `spoken_.clickSound()` and `drawEntry` directly. Page keys repeat a step ten times. Home and End with shift mark or unmark a whole range with a single beep. A test would need a fake console, a fake speaker and a window, only to check where the index lands and which entries are marked.

I'll pull the pure part into free functions over a small state: the index (where -1 and count sit outside the list), the first shown row, and the last search letter. I pass in the entries and the row count. Instead of making sounds, the function returns a step: an outcome saying what to say (move, spell long or short, edge tone, chosen, cancelled, back to typing), plus how many tones and clicks were earned. A range mark counts as one tone, so the current sound pattern is kept. A separate settle function clamps the index and scrolls the window, as happens after every key, so the first pass can use it too. F5 needs a letter read after the key, and Ctrl+F5 reuses the stored one. A predicate tells the caller when to read that letter. `runChooser` then becomes the console shell that reads keys, draws, and plays the counts.

Tests should pin the edges. Up from 0 should give -1 with the edge tone. PageDown past the end should give count with `first` at count minus rows. Shift+Down over an unmarked entry should give one tone. Shift+PageUp should unmark three entries with three clicks. End with shift should mark the range. F5 should store its letter. A miss with Ctrl+F5 should land on count. Any other key should clear the search letter. ESC should give -1. Tab should go back to typing.